When a ship is destroyed, nothing is heard: no explosion sound plays, even though the comment on the destroy routine says it handles one. Destroyed ships should play an explosion at their position, a heavier one for capital ships than for small craft, so that kills register audibly.

Right now SolarSystem::destroyShip only calls ship->destroy() when the pointer is non-null. Its comment claims the explosion sound, the marker and the carried ships are handled there, but none of them are. I'll have it play the sound before calling destroy. I pick SFX_CAPITAL_EXPLOSION or SFX_SMALL_EXPLOSION based on ship->isCapitalShip(), use a gain of 2.0f, and pass ship->pos so the distance falloff in effectVolume applies. I'm doing it here rather than inside Ship::destroy because this is the single place the system kills a ship, and the system owns playSound.

The sound has to play before destroy() in case destroy changes the ship's state or position. The null check turns into an early return, so a null pointer still does nothing and makes no sound. The comment should drop its mention of the sound, since the marker and carried ships are still left to the damage rules. Alongside this, the explosion drawing moves into its own source file, which is a separate concern. A test should check that destroying a capital ship plays the capital sound at its position, that a small ship gets the small sound, and that a null ship plays nothing.